Each test file that drives a Stage frame carries its own throwaway display or window: a pixel-capturing presenter in the title bar tests, slow and counting displays in the dialog-guard tests, a scaled window in the scale tests. They duplicate the null platform, drift from one another, and keep alive a frame path where no presenter is given at all, which the program never takes. I want every frame to go through a real presenter, and the title bar tests to use the shared null display. That way they exercise the code the program runs and lose their hand-rolled fakes.

Today Stage::frame takes a Presenter pointer. With a presenter it draws the frame and, if a bar with rows is given, the title bar frame above it, puts both on screen, and tells the window the frame was presented at the clock's time. With a null pointer it skips all of that and marks the frame presented at `now`. That second branch exists only so callers can run a frame without a display. The loop in the shell and the headless driver should both hand it one, so the branch is dead weight and a divergence from what the program does. I am changing the parameter to a Presenter reference and dropping the branch. Every caller now has to pass a real presenter, and that includes these tests.

The title bar tests define Capture, a Presenter that sizes a pixel buffer to the frame, fills it with 0x12345678, lets the draw run, and answers presentAgain with true, "as Wayland does while the frame is on screen". The null platform already has, or is getting, a presenter that does this job: desktop::null::NullPresenter in null_present.h. Rather than keep a private copy whose behaviour may wander from it, the tests should use that. The dialog-guard tests are making the same move, replacing SlowDisplay with the headless presenter and its whilePresenting hook, so one display serves all of them.

In IsDrawnAboveTheSameFrameInTheTheme I use one NullPresenter for both frames. After the bare frame I copy its pixels into `without` and read width and height from lastSize(). The copy has to be a real vector taken before the second frame, because the next present may reallocate the buffer to height plus rows. After the barred frame I check lastSize() against that width and height + rows, and compare `without` with the pixels starting `rows * width` in. Using the saved width is fine because it has just been asserted equal. The old `Capture& barred = plain` alias goes, and every lookup becomes display.at(x, y). The band, the line under the bar, the title extents, the close button's cross and disc checks are otherwise unchanged.

AChangeOfTheBarAloneIsDrawn used an emptied pixel buffer as its signal. Capture's presentAgain never touched the pixels, so an empty buffer after a frame meant the stage had only asked for the frame again. I swap that for counts().presented, noting the value before each step and expecting it to rise by one when the step should be drawn and stay put otherwise. For this to mean the same thing, NullPresenter must count only full presents and not re-presents, and must answer presentAgain the way Capture did. That still needs a look before I rely on it. If it answered false, every step would render and the "the same again" steps would fail.

Other things follow. The include of desktop/platform.h is no longer needed here, and the Stage header comment describing "given a presenter" should be reworded. Any other caller passing nullptr or a pointer must be found and moved to a reference. Probably the headless driver needs a presenter of its own that it always passes.

What the tests pin down stays the same. The bar sits above an unchanged copy of the frame at the theme's colours. The title is centred, or for a long title starts at the left and stops before the close button. A change of the bar alone, or its removal, causes a fresh render while an identical frame does not.